When the TNPP serial device hangs up or disappears, for example when a USB adapter is pulled, the log says nothing about it. The link now reopens the port by itself, and the operator needs one log line when the port is lost and one when it serves again. These should be worded the way a direct-access TAP port reports the same events.

The log handler binder wires each TKYRTNPP event to a "[TNPP]" line. Packet events go through the packet_line helper, and OnPortClosed logs a fixed "TNPP Port Closed". The component is gaining OnPortLost and OnPortRestored. OnPortLost fires once per run of failures, on the owner's thread. OnPortRestored fires on the link thread when the reopened link comes up. Nothing binds these two yet, so a device loss and its recovery would pass without a trace in the log.

I'll add a small port_line factory next to packet_line. It captures the suffix and builds "[TNPP] TNPP Port COM<n>" from sender.GetComPort() plus one. The lost handler appends " Closed - Restarting" and the restored handler appends " Open!", matching the TAP wording. I read the port number from the sender at the time the event fires rather than capturing it at bind time, because the port could be configured after binding. The controller test should check that with UseCom=2 the log shows "COM3 Closed - Restarting" and "COM3 Open!" exactly once each, even though the reopen takes several tries.